The unbilled-work summary needs each company's unbilled time logs and expenses shown in every client's own currency. It must round the same way an invoice does. Today the currency conversion can only run inside an invoice data module tied to one open context. So the summary cannot reuse it without duplicating the rounding rules and risking different totals.

ConvertToClientCurrency is a const member that reads m_ctx. It returns the line unchanged when multi-currency is off, when the client currency is unknown, when the two currency ids match, when either currency cannot be found, or when the target rate is zero. Otherwise it converts, rounding each step to the currency decimals. The new views module holds its own BillingContext and has no TInvoiceDM. Copying this logic there would let the two drift apart. So I move the body into a static ConvertLine that takes the context explicitly. The member becomes a one-line forward with m_ctx, which leaves every existing caller's behaviour alone. Making ConvertLine static rather than building a throwaway TInvoiceDM avoids dragging in invoice state.

In the same spirit, the work-detail sort moves out of BuildWorkDetail into SortWorkDetail so it can be called on its own. The header needs both declarations. A test should check that ConvertLine with a given context matches ConvertToClientCurrency for the same inputs, including every pass-through case (zero rate, unknown currency, same id, multi-currency off) and the step-wise rounding.